In the interior search, only nodes exactly two plies from the horizon skip the per-move evaluation ordering and try moves by square weight class. On 8 x 8, where flips are cheap, that cheaper ordering should also pay one ply further out, at depth 3. The 10 x 10 board keeps its current cutoff. The goal is a faster 8 x 8 search with the same results.

Right now `Interior` tries the table's move first. After that, it takes the cheap path only when `depth == 2`: `ForEachMoveByWeight` walks the remaining moves in the corner-table weight order and computes each move's flips only when that move is tried. Every other depth orders by an evaluation per move, and from `ReplyOrderDepth` up it orders by the opponent's best reply. The equality test also means a depth-1 node that reaches this code does not take that branch. Ordering by evaluation costs as much as it saves near the horizon, and that break-even depth depends on the board. On 8 x 8 flips are cheap, probably more so with the vectorised flip and move code that now sits alongside, so the break-even lies one ply higher than on 10 x 10.

Instead of a single number, I'll make the threshold a per-geometry constant: 3 when `G::Size == 8`, otherwise 2. The test then becomes `depth <= ClassOrderDepth<G>`. I'll update the comment so it speaks of weight classes. I need to check whether depth 1 can reach this branch. If it can, the `<=` now routes it through class order. This change only touches move ordering, so scores must stay the same. A test should confirm that fixed-depth search values on 8 x 8 and 10 x 10 positions match those from before.